Searching a text written in the mushaf's spelling misses it when the query is typed in ordinary Arabic spelling. The stored search form of a Quranic text follows the text exactly as written, with its superscript alef, wasla, annotation signs and its ءَا, so plain-spelled queries do not match. A text in that spelling should also be searchable in the plain spelling. Existing local stores must be brought to the new stored form. The pinned corpus test should guard the new form under its own version, so that later rule changes cannot alter it silently.

The pinning test builds its digests by normalizing each corpus text directly, with and without rasm, and checks them against the latest entry in `pins`. That entry must match `Arabic::normVersion`, which is 2 today, and version 2 covers the hamza and madda rule. Search is changing so that a page in mushaf spelling is read together with a plain-spelling rendering. `Library::searchedContent` provides this: it leaves other text unchanged, and for a mushaf text it gives the main part in searched form, then the footnotes as written, then their plain lines. The stored `content_norm` now comes from `normalize(searchedContent(content))`. A test that hashes `normalize(text)` would therefore pin something the store no longer holds.

I could keep the hash over the bare normal form and test the plain rendering somewhere else. But the comment on this test says the pin exists so that any change to what the library stores forces a new normVersion. So the test should hash exactly what gets stored. I will feed `Library::searchedContent(text)` into both normalizations, widen the comment to say the stored form includes what a search reads beside the text, and add a pin for version 3 with both digests. `Arabic::normVersion` probably has to be raised to 3 elsewhere so the `ASSERT_EQ` holds. The older pins stay as history.

Other code has to agree with this. The store refresh has to pick out pages with mushaf signs, the norm parity check and the spelling-migration test have to build their expected value the same way, and search section text has to go through the same function when it reads both matn and hawashi, and through `Arabic::searchedText` on each part otherwise. Text that is not in mushaf spelling comes back unchanged, so for it only version 2 behaviour matters.